The date box in the entry editor is too narrow. When it shows a full dd-mm-yyyy date, which it does whenever a two-digit year would name a different year, the text gets clipped. The box should be wide enough to show the whole date. The From and To date boxes in the extract window have the same problem.

In EntryEditorWindow::build the date edit k_date is created at {70, 18, 35, 12}. Its text_limit is logstore::k_date_text_width. A short dd-mm-yy date fits in a width of 35, but the box switches to dd-mm-yyyy when two digits would be ambiguous, and then the last characters drop out of sight. The limit already allows the longer text, so the problem is only the visible width. I widen the control to 45 and leave its x, y and height as they are. I also add a comment saying why it is that wide. The label at x 5 with width 60 ends before 70, so it is not affected. I still need to check that nothing sits to the right of the box on that row at y 18, and that 45 holds ten characters in the dialog font.

The extract window has From and To edits at width 35 with the same limit. They get the same widening to 45 so the two dialogs match. Buttons in that window start at x 190, and 130 plus 45 leaves room before them. The check I'd want is a layout or visual one: enter a date that needs a four-digit year and confirm the whole string shows without scrolling in all three boxes.